Windows that the program opens by itself, such as the cross-section charts beside the Graphs Module, can appear partly off the screen. This happens near the right or bottom edge and on screens with panels. They should always open fully inside the screen's work area, title bar and borders included, so the user can reach and move them.

Today the header declares only whole-window rules for the main window: CenteredWindowRect, MaximizedWindowRect and the start-up codes. A chart window is shown wherever it was constructed or wherever the window manager puts it. Nothing checks it against the work area, so a chart stepped beside the Graphs Module can run past the screen's edge. I want a pure rule that takes an asked rectangle and a WorkArea, so tests need no display. It keeps margins like MaximizedWindowRect's, 30 for the title bar above and 5 for the borders, but also leaves 5 below, where MaximizedWindowRect leaves none. It first shrinks the window to fit and then moves it as little as needed. A window that fits stays where it is.

A thin wrapper taking an Fl_Window and a point reads the work area of the screen at that point with Fl::screen_work_area and resizes the window before it is shown. The chart code calls the wrapper. Tests pin five cases: a fitting window, overflow past the bottom right, a negative x, an offset work area with panels, and an oversized window.